When the design canvas has the keyboard focus, pressing Ctrl+V or Ctrl+S does nothing. The canvas swallows every key, so the menu shortcuts for Paste and Save never reach the menus. Users expect these shortcuts to work while they draw on the canvas, the same way the menu items do. The existing test only drives the commands directly, so it does not catch this.

The main frame's canvas takes every key it is given. While it has the focus, a menu accelerator such as Ctrl+V or Ctrl+S is consumed by the canvas instead of running the menu command. The paste-save-close-reopen test never noticed, because it fires CMainFrame::ID_PASTE and ID_SAVE straight through Command(), skipping the keyboard. I plan to add a frame-level key handler, OnMenuKey, that offers the shortcut keys to the menus first while the canvas is focused. That keeps the canvas's own key handling for everything else. Removing its catch-all behaviour could break the drawing keys it relies on.

The test has to press the real keys. It raises the frame, focuses GetCanvas(), and sends XK_v and XK_s with XK_Control_L through the Keyboard helper from PanelFixture. After Ctrl+V it waits until Objects() reaches 2. For Ctrl+S the pasted objects cannot show whether the save happened, so I read round.zid before the press and wait until the file changes, then assert that it differs. The X11 keysym header goes last among the includes because its macros clash with names in the earlier headers. Key delivery is asynchronous, so the waits use predicates with a timeout rather than fixed sleeps, apart from a short settle after setting the focus.